When the launcher is handed credentials from outside (the simple interface, with a depot that signs in with them straight away) and the server refuses the sign-in, the window should tell the player why and then close. Today the closing probably runs into the sign-in task that is still ending, so the player may also be asked whether to cancel a patch that never started. That question is confusing and wrong. The wanted result is one "Authentication failed" message ending in the error number, no "Cancel patch" question, and the window gone once the sign-in has finished.

Closing the window while a task runs asks "Cancel patch" and closes once idle; the existing close-during-a-run test pins that for a patch. My guess is that the window makes no difference between a task that patches and one that does not. In the outside flow the refused sign-in closes the window from its own failure handling. At that point the sign-in is still the running task, so the close treats it like a patch and asks. The sign-in and the self-version check touch no files, so there is nothing to cancel and nothing to ask.

I could make the failure path hold off its close until the task is over. But a player who closes the window by hand during a sign-in should not be asked about a patch either. So the rule belongs in the close handling: while a task that patches nothing runs, close asks nothing, stays open, and the window goes when that task ends. The sign-in and the self-version check both follow this rule, and the tasks tests cover them with one parameterised case each. Other code that sends a close during those tasks may still need a look.

In this file, the test sign-in document needs a depot that signs in at once. I add an "Outside" depot with the common settings and PatchAuthentication 3. The test builds a fresh window in simple mode, asks for that depot, and points it at the bad HTTPS URL. It clears the region prompt that a new window's start raises, checks that the sign-in is running, and waits for idle. It then checks four things: no "Cancel patch" box, exactly one box, that box titled "Authentication failed" with text ending in "(Error #2016)", and the window hidden.